The sources do not match what clang-format produces with the project's style file. Running the formatter over the tree rewrites many files, including this form's layout tables and constructor, the tests and the platform code. That makes any formatting check fail and puts unrelated whitespace churn into every real change. The wanted outcome is a tree that is already clang-format clean, so that running the formatter changes nothing. Hand-aligned tables whose layout helps a reader should keep that layout. Behaviour, geometry values and tab order must stay exactly as they are.

This file declares the form's controls as constexpr spec tables: kGrid, the kButtons array, kGroup, kChecks and kEdits. Each uses designated initializers. The grid spec packs three to five fields per line. The button, checkbox and edit arrays put one control per line with every field inline, so the columns visually line up across rows. The constructor builds a 12-element tabOrder array of QWidget pointers and chains QWidget::setTabOrder over adjacent pairs. None of this is wrong functionally. The trouble is that clang-format, run with the project's configuration, does not agree with the hand layout. Each formatting pass rewrites these regions.

The grid spec is what the formatter most visibly objects to. It probably breaks the designated initializers one per line because the braced list ends with a trailing comma. I'll accept that rather than fight it. One field per line reads fine for a single struct, and it keeps future edits to one field as one-line changes.

The per-control arrays are different. Their value is the row-per-control shape, which lets a reader compare left, top, width and caption down a column. Letting the formatter explode them one field per line would cost exactly that. So I'll wrap each of kButtons, kChecks and kEdits in clang-format off/on guards. That is a narrow opt-out that leaves the rest of the file under the tool. kGroup is a single spec without a trailing comma, so it can stay as it is without a guard. For the tabOrder array I'll take the formatter's column alignment: it is harmless and keeps the file clean without another guard.

Other files need the same treatment. In the tests, the QTest::newRow data rows chain several string literals, and the formatter probably breaks them after the first literal. The PaintProbe constructor initializer list collapses onto one line. The switch case in FlagsFor folds into a short single line. The one-line if/else statements in SetVisible and RunActivate expand onto separate lines. A trailing blank line at the end of the form source goes. The SetCopyCalls lambda and a TImage spec in the platform tests get reflowed too. I'll accept the formatter's output there rather than add more guards, since those blocks have no column alignment worth saving. Nothing should change in values, strings or logic, including the Cyrillic captions, which must stay byte-identical.

The existing static_asserts on array sizes and on the grid fitting its width still hold, because no numbers move. The real check is that the build still compiles the designated initializers in declaration order. The geometry test rows and the tab-order test keep passing with the same rects and the same name sequence. A second clang-format run over the tree must then produce no changes. That idempotence is what a CI format check should pin down.